The post voicing still runs its 625 Hz peak in single precision, next to the 105 Hz peak and 25 Hz high-pass that already run in double. At this corner the float section's rounding noise can still be what remains when something upstream changes, so the cabinet output does not stay at the float noise floor. All the low voicing sections should be computed precisely. The "step N" comments are also stale and should go.

processPostVoicing first runs voicingLowSections, a PreciseBiquadPair holding the 105 Hz peak and the 25 Hz high-pass in double. It then hands the rest to runCascade in float, starting with voicingPeak625. That peak is low enough that its float state probably adds noise well above the floor, which defeats the reason for moving the other two into double. Adding a third member to a pair type would be awkward. I'd rather make the low group an array of three single double-precision sections, ordered 105 Hz, 625 Hz, then the high-pass, and run them through one cascade helper. The sections are linear and time-invariant, so taking the 625 Hz peak ahead of the rest doesn't change the response, though the float bits will differ. Elsewhere the float voicingPeak625 leaves the member list and allSections, so numSections drops from 46 to 45. The resets become loops over the array, and setFixedCoefficients sets the 625 Hz peak on the array's middle entry.

The step-number comments no longer help, so I'm removing them here and in the frame and header. The existing precision test should move from the pair to an array of double sections. A test should also check that the post voicing, with the 625 Hz peak included, stays at the float floor at 48 and 96 kHz.